Plug-ins are about to be told when the user moves from one document page tab to another, before and after the move, and when the last page tab goes away. The page-tab window's switch signals fire too widely for that today. They fire when a freshly opened page becomes active, including the very first page, where there is no previous page. They also fire when the area picks a new active page because the current one is closing. Plug-ins should hear about genuine switches between tabs that already exist and stay open. Closing the last page should be reported reliably.

Right now OnAboutToActivate emits beforePageSwitch whenever the activating window differs from current_, even when current_ is null. OnActivated emits afterPageSwitch on every change of active window, followed by pageActivated. So opening a new page produces a "switch" into a tab nobody has selected before. Closing the active page also produces one, because the area activates a neighbour while the old window is on its way out. Those signals only fed internal bookkeeping before. Now they are meant to go to PluginNotifications::BeforeTabChange and AfterTabChange, so the noise would reach plug-ins as tab changes.

I want both signals gated by a single test: the switch comes from a window whose tab has been selected before and that is neither hidden nor closing, and it goes to a window whose tab has been selected before. I'll keep both marks as dynamic properties on the QMdiSubWindow itself rather than in a side set of pointers in the tab window. That way a window that is destroyed cannot leave a dangling entry behind. In OnActivated the test has to be evaluated before the new window gets its "selected before" mark; otherwise opening a new page from an open, visited tab would count as a tab change. The null case for OnAboutToActivate is covered because the test treats a null window as never selected. pageActivated must keep firing for every activation, new windows included, because the design engine follows the page through it. I'm updating the signal comments in the header to say this. The old comment's promise of a null `from` for the first page no longer holds.

For closing, the ChildRemoved event on the viewport is the earliest hook. It arrives before the area activates the next window, so that is where I mark the window as closing. I think the same moment is probably why the last-tab detection is shaky. CheckLastClosed runs from ChildRemoved, and the departing window is likely still in subWindowList and not yet hidden, so HasOpenWindows would count it as open. Making HasOpenWindows skip closing windows should fix that. The hidden check stays for windows that are hidden rather than removed.

A test should check the following. Switching between two already-visited tabs gives exactly one before and one after, with the right from and to. Opening a new page, including the first one, gives pageActivated but neither switch signal. Closing the active page gives no switch signals for the automatic reactivation but still gives pageActivated. Closing the final page emits lastPageWindowClosed once.